The randomized schema test does not prove much about whether the generated models work. It copies each file into a package of its own inside a module with a stubbed gorm, and only checks each tag by our copy of GORM's splitting rule. So it cannot see two models in one directory declaring the same name, files Go silently leaves out of the package, or GORM itself mapping a column wrongly or failing to read rows. The test should judge every reported file as the user would build it: in one package, against real GORM, reading real rows. It should also cover many more tables by default.

Right now checkRound runs the tool with output under dir/out, assumes each file is named toSnakeCase(table).go, then copies every file into its own package gen/tN of a GoStubModule. It runs go vet and uses readStructs to parse tags with a stub of GORM's splitting rule. Against a ColumnTruth holding only the column name and default, it checks that each field is exported, its tag parses, and the column and default come back. Putting each file in its own package hides exactly the failures a user would hit. Two tables whose struct names or Table/config identifiers collide compile fine apart but not together. A file named like "_x.go" or "x_test.go" is dropped from the package by Go without an error, so the model simply is not there. The stub also says nothing about what real GORM's schema parser does with names, keys and defaults.

So I want the project to be a Go module built against the real GORM, with the tool writing straight into its "model" package. I will build the GormModule at dir/app before running the tool and pass "app" to singleEntryConfig so the output lands in module.root()/model. That is probably what the extra argument controls; I still need to check it. File names have to come from modelFileName rather than toSnakeCase, because the tool now derives them there and can refuse a table whose name gives a "/" or NUL. The ownership map keys on module.root() + "/model/" + file.

The checks become: go vet on the whole module, filesLeftOutOfPackages empty, and module.inspect over all models with reading turned on. Each report goes through expectGormMapsColumns against the table's INFORMATION_SCHEMA row, and should read exactly 2 rows with no read_error. For that the truth needs more than name and default. I will drop ColumnTruth and keep full ColumnInfo rows, selecting DATA_TYPE, IS_NULLABLE, COLUMN_KEY, COLUMN_DEFAULT and EXTRA too. Keys can then be compared, and the default keeps the difference between NULL and the empty string through the has-value flag. Before, an empty default was folded into none, which was wrong for a default of ''.

Rows come from insertRows. It inserts one row with a value in every column and one with NULL wherever IS_NULLABLE is "YES". It skips auto_increment columns so they number themselves, uses a fixed datetime literal for datetime, 7 for int and 'v' otherwise. That fits only the column types randomTable makes; if the generator gains types, this mapping must follow. EXTRA is read with a plain dereference, which assumes the server never reports it as NULL. A unique key on a varchar column could make two 'v' values collide. But the second row has NULL there when the column is nullable, and a NOT NULL unique column would be a problem, so I should check what randomTable can produce.

The tool now refuses more than before: names that cannot stand as-is in a string literal or a struct tag, names that GORM's Table() would misread, file names holding "/" or NUL, and tables that would declare one name twice in a package. isRefusal must accept each new message shape. Otherwise a legitimate refusal counts as an unexplained failure. The header comment must also say what is checked now.

Since the real build and parser are much stronger checks and collisions only show with many tables sharing a package, I will raise the default TABULON_GENERATED_TABLES from 30 to 200. The second-run comparison of bytes and outcomes stays, but it has to look under module.root()/model instead of dir/out.